When the script answers the password window, callers only learn whether a password was given. To tell a cancel apart from a script that has stopped, one caller inspects the error text and the wording of the reason. Callers should be told directly which of the three outcomes happened.

Right now answerPasswordFromScript returns a bool. A false result covers two different cases. One is the script's "cancel", after which the script can go on. The other is the script running out of lines, or giving a line that cannot be read or does not answer the window, after which the script is finished. The scripted asker works out which case it has by checking whether *error is non-empty or whether *why starts with "the script has no more lines". That test depends on the exact wording of a message, so rewording the message would quietly break it. I plan to return a three-valued enum instead: Given, Cancelled and Stopped. I prefer this over adding another out-parameter because the outcome itself is the thing callers need to branch on.

The header comment also has to change so it describes the new result. Each return in the function needs to map to the right value. Running out of lines and a bad line both become Stopped, cancel becomes Cancelled, and a password becomes Given. The asker sets m_stopped only when the result is Stopped, and it still prefixes *error with the script name. The lambda in runPrintDialog compares the result against Given so that it still hands its callback a bool.

A test should check three things. A cancel does not stop later password questions. A bad line and an exhausted script both do stop them. A password with and without "remember" still comes back as given.